When a command is given `-o`/`--output`, an output path that cannot be written (a folder, a file that may not be replaced, or a missing or read-only parent folder) is only discovered after the controller has been talked to. The save then fails with a bare "cannot be written". We want such targets refused up front, with the reason spelled out. We also want "-" accepted as standard output, so a setting file can be piped.

Today `saveSettingFile` simply calls `SettingFile::save` and, on failure, reports "path: cannot be written" with no reason. The user has already waited through the port session by then. I want a separate check that runs before the port is touched. It decides between four cases in order, a folder first, then an existing file that `mayReplace` rejects, then a missing parent folder, then a parent folder that `mayWriteInto` rejects. It returns FileTrouble with a message naming the cause. Checking permissions by predicting them is racy, so the atomic save keeps its own failure path as a fallback rather than being replaced by this check.

"-" needs care in both places. The check passes it straight through. The save writes the image through `console.data` as Latin-1 instead of opening a file. The caller runs the check when an output is set. Read and log skip their normal human-readable printout when the file goes to stdout. Tests should pin down each refusal message, the FileTrouble code, that "-" is never refused, and that saving to "-" emits exactly the image bytes.